The emulated-machine state (the visual frame, page pixels, active and visual page, adapter, keyboard queue, image allocation counts, program exit) is still reached through the `platform` namespace. The host backend also sits there: the headless backend is used in the tests as `platform::HeadlessBackend`. That one name mixes "the machine being emulated" with "the host running it", so readers cannot tell which side a call touches. The goal is to reach the emulated machine through `machine::`, to match the `machine/` include layout, and to have the host backend live elsewhere. Behaviour stays exactly as it is.

This graphics test file checks what the adapter shows. It reads `platform::visual_frame()` for the RGB palette, the frame version counter and the open flag, and it reads `platform::page_pixels(n)` to confirm which page is on screen. Those functions belong to the emulated machine. The headers already sit under `machine/`, such as `machine/console.h` and `machine/graphics/presentation.h`. So the `platform` qualifier is stale naming, not a behavioural issue. In the play tests the host-side `HeadlessBackend` is now spelled `host::HeadlessBackend`, which means the old `platform` namespace was covering two different layers.

I'm renaming the qualifier rather than adding a `using namespace` or an alias in the tests. Spelling out `machine::` keeps each call site honest about which layer it touches. An alias would hide the split I'm trying to make visible. I could also leave a compatibility namespace `platform` forwarding to `machine`. That just postpones the confusion, and the tests are the main consumers, so I update them directly. Here that covers the `rgb` helper, the default-palette test, and the frame-version test, including the `page_pixels` comparisons after `setvisualpage(1)` and `setgraphmode(EGAHI)`.

The same rename has to reach every other test that uses these names. That includes the renderer tests: `visual_pixels`, `ProgramExit`, and the version counts. It also includes the initgraph tests: `reset_adapter`, `active_page` and `visual_page`. The play tests need it for `keyboard_push`, `image_alloc_live_count` and `adapter.page_version`. The production declarations need moving too, which probably means every non-test caller as well. Nothing in the assertions changes. The existing expectations remain the regression check: the version moves on visible draws and stays put on hidden-page drawing, the palette matches the sixteen usual colours, and `open` is false after `closegraph`. They should pass unchanged once everything compiles.